When the operator chooses to rewind the input while the input is the sound card itself, nothing happens and nothing tells them why. The rewind silently fails. The program should say in the status bar that the sound card cannot be rewound and that only a wave file used in its place (Options, Wave Files) can be. That message should also be logged. A rewind that succeeds should still say nothing.

Right now CMainFrame::RewindInput clears the canvases, calls fnRewindInput(99) and throws away its result, then clears the canvases again. When the DSP refuses because the input is the live sound card, the operator gets no feedback. I'll check the return value. On anything other than 0, I build a message that starts "Not rewound: the input is the sound card itself; only a wave file heard in its place" and ends with CPSK31App::GetDspErrorText() in parentheses. I send it to the log with LogPrintf and show it with statusBar()->showMessage. A return of 0 stays silent. The second canvas clear still runs either way. The message is long, so whether it fits the status bar is a separate concern for the GUI probe.

The unit test uses FrameFixture. A default rewind must leave statusBar()->currentMessage() empty. After the fake DSP is told to return 40 from fnRewindInput, the message must start with the expected prefix. I test only the prefix because the DSP error text is not fixed.